Several GUI test fixtures each keep their own copy of the helper that turns a page point, measured from the page's top-left, into a screen point in the document view. The copies can drift apart. One shared helper should serve all of these tests, with the same behaviour as today.

In this window test, Screen(page, x, yFromTop) gets the view page and calls GetCorePage. It reads the page size and flips y into page space as height minus yFromTop. It then maps the point to device coordinates with PageToDevicePoint and converts the client point to screen coordinates on view_. The Translate fixture has the same body hard-wired to page 0. I am moving that body into the shared view test support header as a free function in the viewtest namespace. It takes the view, the page index and the coordinates. That header needs PDFView.h and ViewPage.h for the types.

I am keeping a thin Screen member in each fixture rather than rewriting every call site. The tests keep reading the same way, and the Translate wrapper can still fix page 0. The function has to stay inline because it lives in a header. The pointer test's existing clicks, now sent through the helper, should pin down the behaviour: they should land where they did before.